Connecting lifts any kill switch the user's earlier run left in place, only so the server names can be looked up. That opens a gap where traffic flows unguarded, for example while switching country. Server lookups should work with the kill switch still held.

Today the launcher-thread preparation first calls protection_->UserDisconnected(who.uid), which drops the user's held kill switch. It then passes ResolveHost, a plain blocking getaddrinfo, to PinRemotes. The guard is dropped because ordinary lookups would otherwise be blocked. I want the lookup to go out with OpenVPN's packet mark instead. A held kill switch can let those marked packets through to the system's name servers, so the guard never comes down and is moved to the pinned addresses in one step. Keeping getaddrinfo would force the guard to be lifted again, which is the gap I am trying to close.

So ResolveHost leaves this header and its source. PinRemotes keeps its HostResolver parameter, and the caller now supplies a lambda over the marked lookup. The comment on PinRemotes should no longer say the guard "blocks lookups", only that resolution happens before it goes in. The existing ResolveHost test needs to be replaced. The new one should check that literals pass, that a v4 literal asked for as V6 comes back empty, and that localhost is answered from the hosts file, so no name server is reached.